When the consumer asks for the next chunk and the oldest one is already being converted by a worker, the calling thread just blocks until that conversion finishes. It could be doing useful conversion work on other queued chunks meanwhile. We want better throughput without changing the order chunks are returned in.

Right now `ChunkedRows::next()` checks whether the front of `waiting_` is the oldest job. If it is, it converts it inline. Otherwise it sleeps on `converted_` until a worker marks `oldest.converted`. So when a worker has already picked up the oldest job, the consumer thread sits idle even though `waiting_` may hold later jobs it could convert. I want to turn this into a loop that runs until `oldest.converted` is true. On each pass, if `waiting_` is non-empty, it pops the front job, converts it with the lock released, and marks that job converted. If `waiting_` is empty, it waits on `converted_`. When no thread has taken the oldest yet, it is at the front, so this covers the old fast path too. The return is still `&oldest.rows`, so the order callers see stays the same.

Edge cases: a job converted here must be marked under the lock, just as before. I also need to check that whatever worker finishes `oldest` still notifies `converted_`, or the empty-queue wait could hang. Converting a later job here is probably fine if workers only take jobs from `waiting_`, but that needs a look. It is also unclear whether marking `converted` here must notify waiters itself. A test should have workers slow on the oldest chunk and check that chunks still come back in order and that nothing deadlocks.